The plain structs that describe a window and its widgets are named LabelSpec, ButtonSpec, ProgressBarSpec and FormSpec. What they hold is placement and appearance: bounds, caption, alignment, name, range. So "spec" reads vaguely, as if they specified behaviour. Rename them throughout the UI layer to LabelLayout, ButtonLayout, ProgressBarLayout and FormLayout, which form-building code will use by those names. The recording test double should also expose its form description under the matching name. Behaviour must not change in any backend: FLTK, console or recording. Only the vocabulary changes, so the code says what these values are.

The recording backend is the test double for the UI abstraction. The label and button copy the struct they are built from and keep it in a `spec_` member. `RecordingLabel` answers `Name()` from `spec_.name` and recomputes its bounds via `AutoSizedBounds(spec_, ...)` whenever the caption changes. `RecordingButton` answers `Caption()` and `Name()` from its stored spec. `RecordingProgressBar` copies only name, max and position. `RecordingForm` holds a `FormSpec` and exposes it through `Spec()`. `RecordingApplication::CreateForm`, `AddLabel`, `AddButton` and `AddProgressBar` all take the spec types as the overrides of the abstract interface. The FLTK and console backends follow the same pattern.

The problem is naming, not logic. Every field I touch (bounds, caption, alignment, name, min, max, position) describes where and how a widget appears. "Layout" says that directly. I am doing a full rename rather than adding type aliases that keep the old names alive. Aliases would leave two words for one concept and invite mixed use. This is a single project with every caller available to me, so a clean break is cheap.

For consistency I also rename the members from `spec_` to `layout_` and the constructor and method parameters from `spec` to `layout`. I rename `RecordingForm::Spec()` to `Layout()`. That accessor is test-facing, so every test that inspects a form's description through `Spec()` needs updating. One thing to check is the name clash inside `RecordingForm`: a member function called `Layout` is distinct from the type `FormLayout`. However, if anything in the `ui` namespace is itself named plain `Layout`, the member would hide it in class scope, so I will grep for that.

Beyond this header, several places probably have to move in lockstep:
- the interface header that defines the structs and declares the pure virtuals on `Form` and `Application`;
- `AutoSizedBounds`, whose parameter type changes;
- the recording implementation file;
- the FLTK controls, including `FltkProgressBar`, which reads `min` as well;
- the console controls and `ConsoleForm`;
- whatever application code builds the structs to construct its windows.

Because the virtual signatures change, any override I miss fails to compile rather than silently becoming a new overload. I should keep every `override` keyword so that the compiler catches it.

Tests should pin down that nothing changes in behaviour. The existing recording-backend tests should build and pass unchanged, apart from switching from `Spec()` to `Layout()`. It is worth asserting the following:
- `Layout()` returns the description passed to `CreateForm`;
- a label's `Name()` and `GetBounds()` still come from the stored layout, with bounds recomputed after `SetCaption`;
- a button's `Caption()` is the layout caption;
- a progress bar starts at the layout's max and position.